The NetCDF reader has no rule for a variable that lies over the same dimension more than once, such as a covariance over (x, x) or a field over (time, x, time). A grid needs one dimension per axis, so such a file should be refused with one message that names the variable and the repeated dimension. Inside a group, the variable should instead be left out with a note.

The reader checks a variable's dimensions before loading anything. One check refuses a variable with 4 dimensions besides time, because a grid has 1 to 3 axes. I don't see a rule for a dimension that repeats, so a (x, x) covariance has no message that names its real fault. The time case matters most. A variable over time, x, time probably has one time taken as the time axis and the other passed on as a spatial axis, which makes no sense. So I want a check that each dimension appears once among the variable's dimensions, time included. Its message is "the variable … lies over the dimension … twice; each axis of a grid has a dimension of its own".

This check runs before the axis count, so the repeat is reported even when there are too many dimensions as well. The group test's "a/deep" variable shows this. Its note now names "y" twice and no longer gives the 4-dimension reason, so that expectation changes. It is still a "left out:" note and not a refusal. The hostile-files test gets two files. "twice.nc" pins the full message for (x, x). "twotimes.nc" pins that a repeated time is caught as well. Each file should be refused with that single message and nothing loaded. I still need to check where the note path and the refusal path share the reason text, so both stay worded the same.